A substring search group can only be narrowed today by putting a subquery against the full-text index into the catalogue SQL. When the index has already found the matching rows, the query should be able to name those rows by key instead. An empty result should match no rows.

Today RestrictToSearchIndex wraps a search group as "(group AND tools_sklad.ToolId IN (SELECT rowid FROM table WHERE table MATCH expression))". The group's own condition stays, so the rows do not change. But SQLite must run the MATCH again inside the query. Elsewhere IndexCounter is turning into IndexRows, which returns the actual keys, so the caller already holds the ToolIds. I want a sibling, RestrictToRows, with the same wrapping that lists those keys literally. Keeping the group's condition keeps the result exact even if the index is looser. The declaration goes next to RestrictToSearchIndex with a comment.

The ids are integers, so building them with QString::number and ", " needs no quoting. I reserve room for the list up front. An empty vector gives "IN ()". SQLite accepts this and it matches nothing, which is the right meaning. A test should pin the exact rewritten SQL for a small list, keeping ORDER BY after the group, and the empty-list form.